The host's parameters and the instrument's own parameters can disagree about a value, and the rule that settles it only runs one way: the instrument's own changes queue up for the host, and the host's sweep asks, index by index, whether the instrument changed a value. It does not decide who moved a value last, so a host move and an instrument move can fight, and a restore or a rebuilt parameter tree can leave the two sides out of step. Whichever side moved a value most recently should win, and both sides should then agree.

Today the loader owns a shared InstrumentChanges, reached through instrumentChanges(). It records what the instrument changed of itself (its view or its own logic, never an echo of host writes or of a restored record) on the way to the host, along with the rule the sweep writes by. The bridge asks it whether a sweep is starting, whether an index is waiting for the host, and whether changes are waiting. It only knows the instrument's side. The host's own moves, its initial values and its restores never reach it, so it cannot tell which move is newer.

I want one object that keeps both sides and decides by the newest move. I'll call it ParameterMap, since it maps host parameters against the instrument's. The loader gets parameterMap() and drops instrumentChanges(). The ownership rule stays as it is: the tree's observer holds a shared_ptr to the map and never to the loader, because the observer may run on the render thread, where the loader's last reference must not be dropped. unitSerial() still forwards to this object. When followLatency sees a rebuilt tree, the map should treat it like a new unit: every host value gets written again and the names are asked for again, before it takes the current values. StateRecordSlot's restore, handOver and apply need to take the map, and the bridge needs calls for host moves, initial values, restores and the sweep.

Tests need to pin down a few things. After a restore, what the instrument reports of itself during a quiet settling period should count as the record's consequence, and a program picked after that period should still reach the host. currentValue must track what the instrument holds. An old unit's late report must never reach a new unit. Reports made on an instrument thread should arrive in the host parameter once the message thread follows them.